The alignment runs in the ZEL utilities window misbehave in two ways. Starting a run creates its automation objects, and that step services window events. While it does, the run buttons are still live and a close is not noticed, so a second run can start over the first, or a closed window carries on. Also, after the rotator is turned, "align camera" takes stale rotator reports, or reports for a different position, as arrival, and ignores that a wrap limit may have reversed the move. Runs should own the window from the start, honour a close as an Abort, and wait for the rotator to actually arrive.

Today `RunProcedure` clears `AbortRequested`, enables `cmdAbort`, builds the `AlignmentRun` and calls `CreateObjects`. Only once that succeeds does it set `m_running` and disable the run buttons. Creating the objects dispatches events, so during that window another run button can be clicked, starting a second procedure inside the first. The user can also close the window, and nothing looks at that before `body(run)` starts. If `CreateObjects` fails, the function returns at once. It skips the reset of `run.Camera` and `run.ImageDocument` and never reaches the `m_running = false` at the end.

I'll restructure it so the guard comes first. If `m_running` is already set, return. Otherwise set it and disable the run buttons before anything else. Then create the run and its objects. The logging, the try block and the end-of-run cleanup of abort state, `cmdAbort` and the mouse pointer go inside a branch that only runs when `CreateObjects` succeeded. The object resets and `m_running = false` then happen on both paths. I could disable the buttons around `CreateObjects` alone, but holding `m_running` for the whole procedure is simpler and covers re-entry from any event pump inside it. As the first statement in the try, `run.AbortTest()` turns a close or Abort that arrived during object creation into the usual `RunAborted` path, so it is logged with `kind.aborted` like any other abort.

The rotator step in `alignCamera` has a separate problem. It calls `RotatorTurn::Turn(run, steps)` and then `WaitForMove(run, 0)`. The `MoveReports` watcher accepts any ":rs" followed by any ":rt". Those can be answers to polls sent before the jog, carrying the old target and position. Also, when `Turn` hits the wrap limit it sends a different move than `steps`, and the caller never learns that. So I'll have `Turn` return the move it actually sent. In `alignCamera` the target becomes the position counter derived from the measured angle plus that move, computed with the same `PositionCounter` that `SetPositionCounter` uses so both agree. `WaitForMove` takes it as `int64_t`. `MoveReports` then only counts a target report, and after it a position report, whose value equals the target within one turn. `sent` starts at `steps` so the arithmetic stays defined if the `Step` that calls `Turn` is skipped.

While I'm here, the `*run.ImageDocument` dereferences in `alignCamera`, `imageLink` and the saved-image framing code become `run.imageDocument()` and `run.plate()`. These accessors probably report a missing object as a run error instead of dereferencing null; I still need to check how they behave when the object is absent. The other changes in that area are separate: where the WCS error is recorded, and `AbortSlew` being passed over so a refused stop still ends in `RunAborted`.

Edge cases to watch. Targets that are negative or go past a full turn must compare correctly, which is why reported values are reduced to 0–71999 before comparing. Values that are not whole numbers, or far too large, must never match. Re-entry has to be blocked even when the first run's `CreateObjects` is the part still pending.

Tests should pin the following. A second click during object creation does not start a run. A close during creation logs the abort message and runs no body. A failed `CreateObjects` still clears `m_running` and the objects. A reversed wrap move waits for the reversed target. Reports for the old position, or a ":rt" before a matching ":rs", do not count as arrival.